A level screen can crash once a level script destroys one of its child screens (the play field, the panel or the inventory) before the level screen itself goes away. The level screen keeps raw pointers to those children and uses them unconditionally. It does so when it is deactivated, when it is reactivated, when it applies the player's "show areas" setting, and when it destroys itself and resets particle systems. Scripts should be able to tear down these children early. The level screen should then simply skip whatever is gone, and its accessors should report a missing child as absent rather than hand out a dangling pointer.

Today the level screen creates mPlayField, mInventory and mPanel in its constructor and attaches them to itself. After that it treats them as alive for its whole lifetime. OnDeactivate calls Stop on the play field and OnDeactivate plus Stop on the panel and inventory. OnActivate calls Go on all three. The constructor calls ShowAreas on the play field. DestroySelf walks mPlayField->GetObjects() to reset particle systems. GetPlayField, GetPanel and GetInventory return the raw members. If a script destroys one of these children first, every one of those paths dereferences freed memory.

The cause is that nothing ties the stored pointer to the child's actual lifetime. The entity already offers a life token through GetLifeToken. I take one for each child right after creating it, keep it beside the raw pointer, and make the three accessors return nullptr unless the token exists and its alive flag is set. A small static Alive helper covers both the null-token and dead-token cases. I prefer this to nulling the members from a destruction callback, because the tokens need no hook into the child's destructor. I also prefer it to switching to owning smart pointers, because ownership stays with the attach and entity-manager machinery. The raw members stay, but all internal use once the tokens are taken goes through the accessors, so there is one place that decides liveness.

The call sites then change to fetch through the accessors and skip a null result. OnDeactivate and OnActivate loop over panel and inventory together and skip missing ones. The play field is handled on its own, since its type differs. DestroySelf still calls Destroy first and returns early if the play field is gone. The order of Stop, OnDeactivate and Go across the three children stays as it is now. Other callers of GetPanel, GetInventory or GetPlayField, probably in scripts or the screen base class, can now get nullptr. They still need a look to confirm that they check for it.

A test should build a level screen, destroy each child in turn from script, and then run deactivate, activate and DestroySelf without a crash. It should also check that the matching accessor returns nullptr while the surviving children still receive Stop and Go.